Today the application starts with no sign-in unless a caller supplies one. Launched normally, it gives the user no way to authenticate. When no coordinator is provided, the app should fall back to signing in through the system browser against its configured web, API and identity addresses. The app also needs the native sign-in overlay in the main window. Tests need to reach that sign-in to drive the flow end to end.

Right now `ApplicationOptions::signIn` defaults to an empty pointer, and the comment says it is none until someone sets it. So a plain launch has no sign-in at all. I want the constructor to build a `MacAuthenticationCoordinator` from `webBaseURL_`, `apiBaseURL_` and `keycloakIssuer_` when the option is empty. It would get a system browser launcher and a curl transport. That means those addresses must already be computed by the time it runs, and they are. I considered making the application always create its own coordinator. I'm keeping injection instead, because the GUI test passes its own coordinator built with a recording browser against a fake identity server.

The overlay view needs the concrete type, not the `SignInCoordinator` base. So I keep `authenticator_` as a `dynamic_pointer_cast` of whatever `signIn` holds. It stays null when a caller injects some other coordinator, and the header accessor `authenticator()` exposes it. In `on_activate`, every coordinator gets `attachWebView`, but the `MacSignInView` is placed in the overlay slot only when `authenticator_` is set. The header needs the coordinator include, and the option comment should describe the new default. A test should check that an injected concrete coordinator yields an overlay in `overlaySlot()`. It should also check that completing the browser callback through `app->open` signs the user in.